Bodies whose density varies with depth, by a linear gradient or an exponential decay, can be modelled, but inversion fits only their contrast. The gradient or decay rate stays wherever the user typed it. Inverting such a body should fit its rate together with its contrast. The rate should stay within limits that stop the contrast changing sign anywhere between the body's top and bottom, so a fit cannot turn a dense body light at depth. Tests should pin down those limits and show that a known contrast and rate are recovered from their own anomaly.

Today an inverted body contributes a density unknown and nothing for its law. A body with a Linear or Exponential law keeps its LawRate fixed while the contrast is fitted. When the rate is wrong, the contrast has to absorb the misfit and comes out biased. My plan is to add a rate unknown to the unknowns table, placed with the field kinds before the two shift kinds. It gets a getter and setter on LawRate and a bound from a new lawRateBounds. A law body is then fitted for both contrast and rate whenever InvertDensity is on. The rate is not a separate switch, because the contrast means little without it.

The bound is the part I need to get exactly right. For a linear law the contrast is a·s + G(z − z0), with a = |Density| and s its sign. Keeping the sign at the top and the bottom of the body's depth range puts sG between −a/(bottom − z0) and a/(z0 − top). Either end may be absent when z0 lies outside the body, so I cap both at 10a/thick. For a negative contrast the interval is mirrored. An exponential never changes sign, so I only cap it at ±30/thick. A zero contrast has no sign to keep. A flat body has no depth range, so its rate is pinned to its current value. If the current rate already lies outside the computed interval, the interval widens to include it. That way the inversion does not start from an infeasible point, which follows the typedOr pattern already used nearby.

I read the top and bottom from CornerZ. The synthetic body reaches from 4 to 12 km, so thick is 8, which gives concrete numbers to test. With Density 0.3 and z0 = 4 the interval is −0.0375 to 0.375. With −0.3 and z0 = 8 it is ±0.075. With −0.3 and z0 = 0 it is −0.375 to 0.025. A present rate of 0.5 widens the upper end to 0.5. A zero contrast gives 0 to 0, and the exponential gives ±3.75. The test should also confirm the intent directly. It sets the rate to each end of the interval and checks that densityAt times the contrast is not negative at 4 and at 12 km.

The second test is a recovery. For each law I build observed gravity from the synthetic body with a known rate and LawZ0 = 4. That is an exponential rate of 0.12 and a linear gradient of −0.02. Then I perturb the start to Density 0.36 and a different rate, and turn on InvertDensity. countUnknowns should report 2, and runInversion should finish Done within 30 iterations. The contrast should come back to 0.3 within 1% and the rate within 2%.

Elsewhere the properties dialog needs a law chooser with its rate and reference depth. Applying those boxes should recalculate the model at once, and that needs its own body-edit test. I should also check that the law's name and the decimals of its row read well in the inversion results.